The QueryDataSet test fixture has its own private Walk and FieldNames helpers, which dump a dataset's records and field names. Other test suites want the same views of a dataset, so the helpers should be usable across the test code and stop being tied to this one fixture.

Right now QueryDataSet defines Walk and FieldNames as static members. Walk steps from First to Eof and renders each record as values joined by "|", with "-" for NULL. FieldNames concatenates each field name followed by ";". Because they are fixture statics, no other test can call them, and copying them elsewhere would let the copies drift apart. The shared test header already holds free inline helpers such as RunQueryRows and ResultRowTexts in namespace orrivane. I am moving both functions there as inline free functions with the same bodies and signatures, and deleting them from the fixture.

The fixture's calls are unqualified, so they should still resolve to the namespace versions, as long as this file includes that header and sits in or uses that namespace. I still need to check both of those. The behaviour stays exactly the same, so the existing QueryDataSet tests are enough to pin it down and no new test is needed.